Upper-casing script lines always goes through the full code-page 1250 conversion, even though nearly every line is plain ASCII. This is wasted work on a frequently used path. ASCII lines should be upper-cased cheaply, and results for every input must stay exactly as they are now.

Right now `upper` hands every string to `UpperCase1250`. That routine is built to handle the whole code page, and it is probably heavier than ASCII needs. Script text is mostly plain ASCII, so most calls pay for a table lookup that cannot change anything beyond a–z. I'll scan the string once. If any character has a code unit of 0x80 or above, I hand the whole string to `UpperCase1250` unchanged, which keeps accented and other non-ASCII behaviour exactly as it is. Otherwise I note whether there is any character in a–z. If there is none, I return the input as it stands, which avoids a copy. If there is, I copy the string and shift each a–z character down by the constant distance between 'a' and 'A'.

I prefer this to `QString::toUpper`. That call applies full Unicode rules and might differ from the 1250 table on some characters. The fast path only touches a–z, so it can't disagree with the table on ASCII. I should still check that `UpperCase1250` maps ASCII the same way; it probably does. Tests should cover an empty string, a string with no lower-case letters, mixed-case ASCII with digits and punctuation, and strings that contain a non-ASCII character at the start, in the middle and at the end. Each result should equal what `UpperCase1250` gives for the same input.